The heap warmer test passes quietly on systems where the warmer cannot do its work. If no warmer starts, the death-test child prints "no warmer on this system" and exits with 0, which counts as success. That means a regression that stops the warmer from starting on a capable system goes unnoticed. The test should skip openly when the system cannot fault pages in ahead of the program. Where the system can, a warmer that fails to start should fail the test.

Right now the test for a block that grows the heap first skips under the heap-replacing AddressSanitizer build. It then runs a threadsafe death test whose child calls KeepFreedMemoryForReuse and HeapWarmer::Start. If Start returns null, the child exits with status 0. The expectation then holds regardless, so "the warmer is unavailable here" and "the warmer broke" look exactly the same. According to the comment I'm writing, the warmer faults pages in with MADV_POPULATE_WRITE, and older kernels refuse it. On those kernels the warmer's thread only waits. So the test should decide availability up front from the system itself, not infer it from whether Start succeeded.

I'll add a small probe in the anonymous namespace, SystemFaultsInAhead. It maps one anonymous private page, asks madvise for MADV_POPULATE_WRITE, records whether that returned 0, and unmaps the page. If the mmap fails, it returns false. It also returns false whenever glibc, Linux or the MADV_POPULATE_WRITE constant is missing at compile time. The test then calls GTEST_SKIP with a clear reason, before it sets up the death test. Inside the child, a null warmer now prints "no warmer started" and exits with 2, so the exit expectation fails. One edge case remains: whether Start's own availability check agrees with this probe. If Start refuses for some other reason on a capable kernel, that failure is exactly what the test should now report. It's probably worth checking that Start's conditions match the probe's.